The surface window tests and the relief window tests each carry an identical helper that opens the main form with message boxes silenced and errors collected. This should live in one shared place, so a fix or adjustment to how tests start a quiet window is made once.

Today `SurfaceWindowTest::startForm` builds a `TMainform` on the temporary home path. It redirects `errorBox` into the test's `errors` list and makes `infoBox` a no-op. It makes `saveQuestion` answer `QMessageBox::No`, then shows the form and processes pending events. `ReliefWindowTest` has the same body word for word. Duplicated setup like this drifts: if the form gains another dialog hook, one test class will likely get it and the other won't, and the missed one could block on a real dialog.

I'll move that body into a small shared test header with a free function taking the home path and a reference to the error list. Each class's `startForm` stays as a one-line wrapper, so existing call sites don't change. I'm keeping the wrapper rather than having every test call the shared function directly, because that would touch far more test code for no gain. The error list must go by reference, since the captured lambda has to append to the test object's own list. Both suites should pass unchanged. Any other test that builds a form this way probably deserves a look too.